The level editor opens and saves levels straight in the game's own Level folder. An installed game's folder may not be writable, and a player's edits overwrite the shipped levels. Edits should instead be saved in the player's own data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. A level should open from the player's own copy if there is one, else from the game's shipped level as a starting point, else as an empty level. Unsaved work should survive SIGTERM or SIGHUP as a recovery copy. Designers still need to edit the checkout's levels directly, through `--levels DIR`.

Today `main` accepts at most one level number, and rejects anything but `--help` or `-h` at a position past the first. It calls `ChangeToProgramFolder` and builds `TEditor(platform, images, level)`, so every open and save happens relative to the program's folder, in its Level/. The help text `kHelp` is one hand-written string that also lists every control. The editor also needs its own in-window help on F1, and keeping the same list in two places would let them drift apart. So I'll build the terminal help from the shared controls table that the editor draws from, padding each key column to 28 characters with at least one space.

The core problem is where levels live. I'll hand the editor a level store built from a set of folders instead of letting it assume Level/. In the normal case there are three folders. The player's own `PlayerDataFolder()/Level` holds saves. The program's `current_path()/Level` holds the shipped levels, which are read only as a template. `Recovery` sits beside the player's Level folder. Reading `current_path()` after `ChangeToProgramFolder` is deliberate, because then it names the program's folder. If neither XDG_DATA_HOME nor HOME yields a folder, I'll warn that nothing can be saved but still open the editor. Refusing to start would be harsher than needed.

For `--levels DIR` the own folder becomes the absolute DIR and there is no shipped fallback. Recovery copies go to a per-folder subfolder from `RecoveryFolderFor`, so recoveries for different checkouts don't collide. The trailing flag is false, which the drawing code probably uses to call the origin "aus dem Ordner" rather than "eigenes". A relative DIR has to be made absolute before the working directory changes, otherwise it would silently point inside the program folder. I'll check it with `fs::is_directory` using an `error_code`, so a bad path gives a clear failure rather than an exception. `--levels` with nothing after it fails with the help.

Argument parsing can no longer use `i > 1` to reject a second level number, since `--levels` consumes a value. A `level_given` flag catches a repeated number instead, and the flag and the number may come in either order.

Signals need care. SDL installs its own SIGTERM handling, which turns the signal into a close request. Our editor answers that with an unsaved-changes dialog, which would hang under a service manager's stop. So I'll install our handlers after the window opens, which replaces SDL's, and pass the result of `CatchStopSignals()` to `editor.StopWhen`. The editor then ends on its own terms and writes the recovery copy. The comment needs to say why the order matters, because moving this call earlier would quietly break it.

Other parts must follow. `TEditor` takes the store and a stop source. It gains the help mode, an overwrite prompt and a recovery prompt, and `BetweenFrames` probably handles recovery writes. The test fixture sets up the scratch folder's data/Level as the player's folder, Level/ as the shipped one, and data/Recovery. Tests should pin down these cases: the own copy wins over the shipped one; the shipped one opens as a template but saves go only into the own folder; a missing level opens empty; setting the stop flag leaves a recovery copy that is offered on the next `Open`; and a read-only own folder reports the failure without leaving stray files.